In a layered render with the volumetric look, the CPU backend walks every sample twice. The shading pass places each sample, looks it up in the shadow maps and shades it into the beauty. Then the layer pass places the same sample again, does the same lookups, and adds its light parts and motion to the layer sums. That repeats the costliest part of the render for every layered volumetric frame. The volumetric look's layer sums should be gathered in the same walk as its shading, with the same layer images as now. The additive look should keep its own layer pass.

Today `CpuDevice::run(ShadeArgs)` hands `shadeRange` to `accumulateSamples`. That range places each sample ahead, prefetches what it reads, and calls `shadeCameraSample` with the staged lookups. Separately, `run(LayerSplatArgs)` branches on `a.volumetric` into `volumeLayerRange`, which runs the same `pipelineWorkItems<StagedShadeSample>` staging and then calls `addVolumeLayers` into a `BatchedAdds` sink. The placement, the prefetching and the shadow-map lookups are all done twice. The layer pass probably also reorders positions and velocities again by itself.

I plan to fold the layer work into the shading walk. `shadeRange` stays the one pipelined walk, but it takes a `shade` callable and stops hard-wiring `shadeCameraSample`. The plain shading passes a lambda that calls `shadeCameraSample`. When `a.layers.sums` is set, a second lambda shades the sample and also gathers its layer contributions. Those contributions need somewhere private per part, so the device keeps a `LayerPartSums` member between launches, as it does with `privateImages_`. It also keeps an `orderedVelocities_` page array, so that motion reads velocities in visiting order the way colours already do. With that in place `volumeLayerRange` goes away, and so does the `BatchedAdds` forward declaration in this header. The layer pass keeps only the additive branch. An alternative would be to keep two walks and share the staging helper, but the lookups would still happen twice, which is the real cost.

Several other places have to change with it. The motion code gets a pinhole fast path (`pinholeSteps`) that turns the velocity into camera space once. Spherical projection keeps using `imageStep`, and that path needs care. Samples that are not placed must add nothing, and an invisible sample must add no layer sums. Runs with no spatial order must fall back to index-order reads. A test should compare the layer images before and after for volumetric renders, in both pinhole and spherical modes, with and without a spatial order. It should also check that additive-look layers are unchanged.